During a calibration run, if the controller's real-time frames stop for a while but come back before the lost-contact time, a captured point can still be taken from the first frame after the gap. What the force did during the gap is unknown. Such a capture should take no point, and the run should end as it does when contact is lost.

Today TVekCaliRun::Capture checks only that a fresh record arrived (AwaitFreshRecord). LinkLost stops the run only in four cases: the device is disconnected, the status is kStatusContactLost, the watch reports silence, or unconfirmed commands reach the lost-contact time. A break shorter than the lost-contact time trips none of these. So a hot-key capture right after frames resume records a point whose force history is unknown. The adapter now counts breaks (GapCount), the device link carries that count, and the frame watch remembers the count at its last taken frame (TakenGaps) and latches Broken.

I am adding a check to Capture. If the watch is already broken, or the link's GapCount differs from TakenGaps, the capture shows the contact-lost status text with ", 未采集!" appended and returns without taking a point. I compare counts directly because Capture can run between ticks, before the watch has taken the new frame. LinkLost also treats Broken like Silent, so the next tick ends the run with the usual lost-contact message, as TBlockRun does. The test should drop frames for 0.4 s with DS14 at 200 ms, then capture. It should pin down that PointIndex stays 0 and that the run stops with "试验停止:与控制器失去联系".